The EventClock class and the CTouchWnd window name their private members with a trailing underscore, such as trusted_ and contacts_. They should use the m_ prefix like the rest of the codebase, so readers see one consistent convention. Behaviour must not change.

EventClock keeps five private fields: any_, trusted_, offsetMs_, agreeing_ and firstAgreeing_. Trusted() returns trusted_, and Place reads and writes all five. CTouchWnd holds contacts_, touchClock_ and mouseClock_ and forwards to them from its inline accessors, OnDestroy, OnTouch and OnMouse. The trailing-underscore style clashes with the m_ prefix the project otherwise seems to use. I am renaming each field to m_any, m_trusted, m_offsetMs, m_agreeing, m_firstAgreeing, m_contacts, m_touchClock and m_mouseClock. The public names stay as they are (Place, Trusted, TouchTimesTrusted, MouseTimesTrusted), so callers are unaffected.

Because this is a pure rename, every use in the header, in Place's implementation and in CTouchWnd's source has to change together. Otherwise the build breaks. The comment on the agreeing field that mentions offsetMs_ also needs updating. Afterwards I will search the project for any leftover trailing-underscore references to these members. No new test is needed. The existing EventClock tests, for trust building and for resets when the offset falls, should pass unchanged, which confirms the behaviour is the same.